When a second frame's window cannot be created, for example because its pane's record cannot be allocated, the failed frame should leave the frame list alone. Today the main frame is dropped from the list as well. The main frame must stay first and main, with one frame counted and no blocks leaked.

CreateFrame puts the new frame on the list before CreateWindow. When that fails it shows the "CreateWindow(hFrame)" function error and calls FrameUnlink(nullptr, f). With a null previous, FrameUnlink assumes f is at the head and sets MQEFrames to f->link.next. A new frame stands last, behind the main frame, so that assignment throws away everything in front of it. The main frame falls off the list, FrameFirst and FrameCount go wrong, and headChanged fires for no real reason. Making callers pass the right predecessor just moves the list walk into each caller, as ExitProgram already does. I would rather have FrameUnlink find the frame itself with a pointer-to-link walk, and drop the previous parameter.

ExitProgram, ShellShutdown and CreateFrame then call FrameUnlink(f), and ExitProgram loses its own walk. The header comment should say the frame is removed wherever it stands. The test makes the "DIALOG WORDS" allocation fail once, which probably makes the window creation fail. It then checks that CreateFrame returns nullptr and that the main frame is still FrameFirst with a count of one. It also checks that Shell.mainWindow is unchanged, that a single "Function error" box appears, and that the block count returns to where it started.